The command-line tool's `write` command sends an image to the radio, but if anything goes wrong it only says "writing to the radio failed". It gives no reason: the image may be incomplete, the radio may be another model or band, the read-back may not match, or the user may have cancelled. The CLI also has no way to write deliberately to a mismatched radio, to skip the read-back check, or to see which radio images the back end keeps before writes and after reads. The tool should report the specific reason, offer `--force` and `--no-verify` for `write`, and gain a `backups` command that lists the kept images.

Today writeCommand loads the image, connects writeProgressChanged to the progress display, and connects dataWroteToDevice to a boolean. Then it calls writeImageToDevice and fails with one fixed message if the boolean stays false. Meanwhile the Manager now refuses incomplete images, refuses radios of another model or band, and reads blocks back after writing, and its own help will say so. A user running `write` and getting only "writing to the radio failed" has no idea which of these happened. The back end exposes a writeProblem signal with a kind and a detail string, so the CLI should listen to it.

I'll capture the problem into a local QString through a lambda that switches on the kind. IncompleteImage and OtherModelOrBand both say nothing was sent, and the mismatch message names --force because that is the one case the user can override. VerifyFailed reports the blocks that differ, taken from the detail. Anything else falls to a cancellation message warning that the radio may hold a partial image. This is probably the safest default, since an unknown kind most likely means the write stopped partway. If no problem was signalled but ok is still false, I keep the old generic text as the fallback, so a failure never goes unreported.

For the options, the header gives me allowModelMismatchOnce and overrideVerifyWrites. The override matters because verifyWrites is a kept setting, and a one-off CLI flag should not change the user's stored preference. setVerifyWrites would persist it, so I use the override, which applies to this process only. I apply both flags in main before dispatching, right after the input check. They only affect writes anyway, and the option descriptions are prefixed with "write:" so nobody expects them to change other commands. Setting them for every command is harmless because mismatchAllowed is consumed by the next write and the override lives only in this process.

The backups command prints backupList, which is documented as newest first, with keys url, path, time, model and radioId. I print time, model, radioId and path separated by tabs, one line each, so the output stays easy to cut or grep. The url is left out because path serves the shell better. An empty list prints nothing and exits 0. That seems right for a listing, though it might be worth checking that backupFolder not existing yet doesn't cause a warning. The command needs no file, so I should look at how the needsInput test is computed and make sure "backups" isn't swept in. It is probably keyed on specific commands like write and decode, but that still needs a look. The dispatch for backups goes before write.

The help text must change too. The write line should say it reads back and compares, and that it is refused for an incomplete image or a radio of another model or band unless --force. The command list also gets the backups line. The option help strings come from QCommandLineOption as usual.

Tests should pin down several things. Writing a truncated image to the emulator should exit non-zero with the "incomplete" message and leave the emulator's memory file unchanged. Writing an image of another model should fail with the --force hint, and should succeed with --force. --no-verify should skip the read-back without altering the saved verifyWrites setting. After a read, `backups` should list at least one tab-separated line whose path exists.